The print export and the PDF file export each keep their own copy of the same machinery. Each has its own output window, title and content fields. Each tracks the resources the web page refused while it loaded the rendered HTML. Each builds the same "Failed to render HTML content." failure. The two copies can drift apart, and fixing one means fixing both. The shared parts should live in one place, and both exports should keep behaving exactly as they do today.

Today QuilloPrintExport carries its own m_outputWindow, m_outputTitle and m_outputContent, plus its own notify methods. The file-export base declares the same accessors again. The print export also owns the page-load bookkeeping: m_page, m_renderedContent, m_securityRestrictedURLs and m_collecting. It turns on refused-resource collection, connects loadFinished, and in loadRenderedContent loads the HTML against the document folder URL of the window. The PDF export repeats all of this nearly line for line. I am moving the window, title and content state and the finish/fail notifications into QuilloExport. Its constructor takes the names of the finish and fail notifications, so the print export passes PrintExportDidFinish and PrintExportDidFail. The load tracking goes into a small ExportPageLoad object that each export owns as a child. I keep it a helper rather than a shared base, because the print view and the PDF page parent the page differently. A second inheritance layer would also tangle with QuilloFileExport.

In the header, shouldPresentSecurityRestrictionsWindow and renderedContent become out-of-line methods that delegate to the load. m_webView stays here, since the print export still creates the view and sets its size. The guard in webViewDidFinishLoad now checks m_load->page() instead of m_page. The PDF export's page accessor and the file-export base need matching edits. Tests should pin three things: the refused URLs still make the restrictions window appear; the rendered HTML is still reported after a load; and a renderer that returns no text still posts the print-family failure.